On Japanese (CP932) systems, a path or argument with characters such as 表 or ソ gets mangled when the program builds a command line. The second byte of these characters is a backslash, so the quoting breaks. The option-help runs for perl, mknmz and namazu should quote such paths correctly, so that the right file is run.

In this file, OptionHelpRuns quotes perlPath, mknmzPath and namazuPath with QuoteArgument. Quoting treats every 0x5C byte as a backslash. In CP932, a lead byte followed by 0x5C is one character, so that byte must not be doubled or paired with a quote. QuoteArgument now takes a CodePage, so every caller has to pass one. This function already receives codePage and hands it to SplitPath, so the fix here is to pass the same value to each of the three QuoteArgument calls. I don't want a second code page from somewhere else, because then the quoting could disagree with how the folder is split.

The search line, index arguments and CommandArgument get the same treatment from platform.codePage. The split-side tests are being extended with CP932 cases, including 表 just before a closing quote and ソ just before backslashes. A test here should pin down that a perl or namazu path ending in such a character comes out quoted intact, and that UTF-8 output does not change.